The suite carries a test for case-insensitive file-name resolution, wildcard listing, directory checks and line splitting. It is being trimmed together with similar detail tests in other files, such as colour-file parsing, port resolution, outgoing-command parsing, console echo and some POP3 STAT cases. This file should keep only its file-writing coverage, and the rest of the suite should still build and pass.

Today this file has a FileNames test that pins several helpers on a TempTree. ResolveName prefers the exact-case name, then falls back to the first match in byte order, and returns a missing name unchanged. FindFiles returns the case-insensitive matches of "m*.out" sorted, or nothing when the directory is missing. DirExists accepts a trailing slash and rejects a plain file. SplitLines treats "\r\n" and "\n" as line ends and keeps the empty line. The companion trims in other files point to the same aim: drop detail tests the maintainers no longer want to carry in this form. The reason is not stated, so I would only guess that the suite is being narrowed.

I am deleting the whole case rather than paring it down, because its assertions stand or fall together. TempTree is still used by the FileWriting test, so the using-declaration stays. Any header that only these helpers needed probably goes too, and I still need to check for that. I should also check whether ResolveName, FindFiles, DirExists or SplitLines are covered anywhere else. If they are not, that loss of coverage is a choice to make on purpose. No new test is needed. What matters is that FileWriting, ReplaceIsAtomicAndKeepsPermissions still compiles and passes on its own.